Loading a large device model is too slow and uses too much memory. A register map that covers every address of every table is a few MiB of YAML or CSV. Reading it builds a heavyweight YAML node per value and keeps a copy of a file name for every point. The whole file is also copied repeatedly while it is read in. Large models should load noticeably faster and use less memory. Every accepted model, every error message and every line and column reported must stay exactly as they are today.

Today `YamlModelReader` walks a `YAML::Node` tree from `YAML::Load`. Every access goes through yaml-cpp's reference-counted nodes and iterators. `markOf` turns yaml-cpp's 0-based marks, with -1 for invented nodes, into 1-based `TextMark`s. Emptiness is detected by loading, and if the root is null, parsing the text a second time with `hasDocument`. `readPoints` builds a fresh `PointFields` per point and pushes fields one by one. Alongside the points, a `std::vector<std::string> files` holds one file name per point, model or CSV. Its only use is naming the right file when `finishUnit` reports an aliased table or a `PointMapCheck` failure.

I plan to read the text once into a compact tree of our own, `YamlTree`. Its `Node` carries a `kind` (MAP, SEQUENCE, SCALAR, NUL), its `text` and a ready `TextMark`. Children are reached by index through `item`, `key`, `value` and `size`. `Entries` then becomes pairs of pointers into that tree rather than copied yaml-cpp handles. `load` should probably return false exactly when there is no document, which replaces both the null-root test and the `hasDocument` reparse. The tree has to produce the same 1-based marks `markOf` used to compute, including the fallback to 1 for made-up nodes. Otherwise every error position shifts, so that conversion needs checking in the tree itself. `secondDocument` and `DocumentStarts` keep using yaml-cpp events, and the existing `try` presumably still catches parse errors raised by the tree.

For the per-point file names, the order is fixed: a unit's inline `points` come first, then the rows of its single `points_csv`. So I only need the count of model points and the CSV path, and `PointSources::of` picks by comparing the index against `fromModel`. When a unit has no inline points, `fromModel` stays 0 and every point maps to the CSV path, which is correct. I considered keeping the vector but filling it cheaply. It still costs a string per point for a value used only on the error path.

In `readPoints` I hoist `PointFields` out of the loop and resize `fields` to the map's size. This reuses the allocations across points. Each field's key, value and both marks are overwritten before `builder.build` sees it. I still need to check that `PointField` has no other member that would carry over stale data from the previous point.

Alongside this, `loadFile` reserves the file's size up front by seeking to the end and rewinding, so the text is not regrown while it is read. Nearby, `PointMapCheck` can key names by `string_view` instead of copying them. `ModelMap` can also remember whether any point is a 32-bit register, so `readLongRegisters` can bail out at once. Separately, `readSlots` gets a contiguous fast path.

Tests should pin the unchanged behaviour. Empty and comment-only files must still give "the model is empty" at 1:1. A second document must still be refused at its mark. Unknown keys, duplicate keys, missing values and non-scalar values must keep their exact messages and line/column positions. One test should cover an aliased-table error on a CSV row naming the CSV path, and the same error on an inline point naming the model file. Another should cover a name clash between an inline point and a CSV row, checking which file is blamed. A point map with varying field counts per point should show that no field leaks from one point into the next.